When the answer to a sale post does not say whether the sale was made, the cashier's sales are looked up, and only a sale of the same content newer than the last sale id this workstation stored counts as the answer. That id can be missing or out of date, so an earlier sale of the same content could be taken for the new one and the operator wrongly told the sale went through. The reference should be the cashier's newest sale just before the post, whatever this workstation keeps.

Today the controller's look-up after an unclear answer is anchored on `lastKnownId`, the sale id read from local storage. That value only reflects what this workstation last saved. If it is absent, or an older sale of the same cart exists past it, the look-up has no reliable lower bound. The cashier's own sales list is the real source, so I want the newest sale id fetched from it before the sale is sent. A sale found afterwards can then only be one made after the post started. A stored-id fallback would keep the same weakness, so I am not keeping one.

This means every post now costs one listing of `/private/v1/cashiers/{id}/sales` before the POST, even when the server answers clearly. In this test's refused-sale cases, the 422 "Caixa fechado" answer previously caused no GET on that route. It now causes one. The HTTP 500 case goes from one GET to two: the listing before the post, then the look-up after it. I am renaming the per-case field from `lookUps` to `listings` and rewording its comment to say it counts both. The comment on `lastKnown` should now just say it is the last sale this workstation made, of the same content, since it no longer bounds the look-up.

The test should still pin down three things. The failure dialog text carries the reason. The stored `kIdXml` stays equal to `lastKnown` after a refusal. Exactly one navigation event remains after advancing the scheduler 5s. The other test file also needs its lost-request case to expect a warning and its newer-than test renamed to match the new reference point.